On Windows, the program's output differs from the Linux build. Newlines printed to stdout or stderr turn into CRLF, so redirected files and piped output are not byte-identical across platforms. Output should match Linux byte for byte, both on the console and when redirected.

Right now the Windows branch of main only calls SetConsoleOutputCP(CP_UTF8). stdout and stderr are left in the CRT's default text mode, where every "\n" written becomes "\r\n". On Linux the same writes are raw, which is why redirected Windows output carries extra carriage returns and diffs against Linux output fail. The fix is to switch both streams to binary with _setmode(_fileno(...), _O_BINARY) right at the start, before anything is printed. That needs fcntl.h and io.h.

The code page call already controls how UTF-8 is shown, so I keep it. I prefer this to rewriting output sites to avoid "\n": it is one place, and it also covers anything printed by library code. A console in binary mode still handles a bare LF as a newline, so interactive display should look the same. I should still check whether any code writes "\r\n" itself, because it would now emit exactly those bytes. A test should redirect stdout and stderr to files on Windows and assert that there is no CR byte and that the bytes equal the expected Linux output.